When two users add the same period or report name at nearly the same moment, find-or-create by name can go wrong. PROC_ADD_PERIOD and PROC_REPORT look the name up first. A transaction whose snapshot was taken before the other user committed does not see the new row, so it tries to create the name again. The wanted result is that each call returns the one row that already exists for that name. Exactly one row per name should remain, for snapshot and read-committed transactions alike.

PROC_ADD_PERIOD and PROC_REPORT look a name up and insert it when the look-up finds nothing. That is fine for one user. A second transaction whose snapshot predates another user's commit misses the committed row, though, and goes on to insert. The upgrade now adds unique keys on REPORT.REPORT_NAME and PERIODS.PERIOD_NAME, so that insert meets the key instead of quietly creating a duplicate. The procedures still need to handle the conflict. I intend them to catch the unique violation and return the existing row's id. I'll have to check how each procedure is written to confirm it can read the committed row after the conflict, particularly under Snapshot, where the transaction's own view still lacks it.

The alternative is to lock or serialize whole tables. That would hurt every other user. Relying on the key plus a retry in the procedure keeps the common path as cheap as it is now. The upgrade also skips the key with a warning when duplicate names are already stored. On such a database the race can still produce duplicates, and nothing in this test covers that case.

The test needs a second connection. A "late" transaction forces its snapshot early with a count(*), the main connection commits the name, and then the late transaction calls the same procedure. I check that the returned id equals the first one, then count the rows for that name in a fresh transaction and expect 1. Both table cases run under Snapshot and ReadCommitted. Each transaction kind uses a different name within a table, so the iterations cannot interfere with each other.